Several test files have lines that are far longer than the project's usual column width and are wrapped inconsistently. The tests should be reflowed to a uniform formatting style so they read consistently and the next run of the formatter produces no changes. Test behaviour must stay exactly as it is.

In this display test, InstallFontReplacesAndSelectsFontTwo opens the EXPECT_EQ on device.Calls() and then starts the Calls{...} initializer on the same line. That line, which also holds the LcdReplaceFont string built from rimsim::HexBytes over BoldAscii4x6Record, runs well past the width the other files are being wrapped to. The fix is purely a layout change. I move the expected-calls expression onto its own line, aligned under the first argument, and put the LcdSetCurrentFont(2) entry on the next line under it. The strings and their order stay the same.

I am not hand-tuning the breaks differently from the other files. The same reflow applies across the suite: the host, library, console and terminal-layout tests, the trailing-comment alignment in the fixture, and the one-line SetUp. Keeping it consistent is what lets the formatter report nothing afterwards. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.